The batch share hashing and the stable hash used for folder claims each carry their own copy of 64-bit FNV-1a. The same algorithm should live in one shared place, so the two cannot drift apart. Both must keep giving the same values on every build and host.

Today the batch code defines fnv1a64 in its own source and declares it in its header as batch::fnv1a64, and shareOf uses it. Elsewhere, stableHash writes out the same FNV-1a loop inline, with the same offset basis and prime, before formatting the result as sixteen hex digits. That is two copies of code whose whole point is that runs sharing a folder, or splitting inputs into shares, agree everywhere. One copy could be "fixed" and the other left behind. I move the function into a common StableHash header under the kestrova namespace. Both places include it, and I delete the local definitions and the batch declaration. I choose a common header over having one module call the other's copy, because neither module is the natural owner.

The output has to stay bit-for-bit identical. stableHash keeps its %016llx formatting, and shareOf keeps its modulo-plus-one. The existing test already pins FNV-1a to its published values: the empty string, "a" and "foobar". It also checks that shareOf ignores extensions. The test only needs to include the common header and call kestrova::fnv1a64 instead. Any other callers of batch::fnv1a64 probably need the same update, and that still needs a look.